The test file for the reading generator, like several other sources in the project, has lines far wider than the rest of the code and the usual review width. Single-line loops with long bodies and long brace-initialised lists run off the side of the editor and make diffs hard to read. The source should be re-laid-out to fit the project's column limit, consistently with the other files, without changing any behaviour, test case or expected value.

The tests here are correct but several lines are much wider than the column limit I am enforcing across the project. The helper Take fills its vector in a for loop whose body, a push_back of gen.Next(...).value, sits on the same line as the loop header. SequencesOfEachKind runs its table through a one-line loop with an EXPECT_EQ and streamed message. BadTextsAreRefusedWithAReason loops over an inline list of bad overload texts with the assertion on the same line. TextFormReadsBackToTheSameSequence has an inline brace list of five pattern texts that makes the loop header too long. The other sources get the same treatment: the enum and long-option table in main go one entry per line, the case labels get their bodies on separate lines, and long conditions, signatures and message concatenations in the bus simulator and pattern parser wrap.

I am only moving line breaks, not rewriting code. For the brace-less loops I keep them brace-less and put the single statement on its own indented line; that is the same statement, so semantics do not change, and adding braces or introducing named arrays for the inline lists would be a larger edit than the width problem needs. The long range-for header breaks after the colon, with the list indented beneath it, and keeps its existing opening brace.

The thing to watch is that nothing but whitespace moves: every case text, expected sequence such as {0, 1000, 0, -1000}, step value and streamed diagnostic must stay byte-for-byte the same. The test suite should then pass exactly as it did before; no new test is needed, since the pinned behaviour is unchanged and the existing assertions already cover it.